When the log writer thread runs on a different processor from a thread that logs, each entry costs the caller far more than when both share a processor. The current workaround of storing into free buffer lines ahead of the caller does not remove this. Caller cost per entry should stay low wherever the scheduler puts the writer. I also need a benchmark that pins the writer to the caller's processor or to another one, so both cases can be measured. Separately, a flushLog call must wait for every entry the thread logged before calling it, even when stamps come from the processor's counter.

Today claimEntry calls touchAhead after it claims room. Once the previously touched stretch is half used, touchAhead stores a zero byte into each free line from the end of the claimed entry up to kTouchAhead past it. It skips the first lap and is bounded by head + capacity. The idea is that the locked instruction of a later claim waits for those stores, so lines come back from the writer's cache in batches instead of one per entry. The cost is still there, though: every line the writer has read sits in the writer's processor's cache and has to be pulled back before the producer's store completes. Batching the transfers hides some of the latency, but the caller still does the work, and it keeps a touchedUpTo field in each ring.

I want to fix this on the writer's side. After the writer has written out a round and before it stores the new head, it drops the whole lines it has taken from every cache using clflushopt. When the producer comes round to those lines on its next lap, it fetches them from memory, which costs less than taking them from another processor's cache. When both threads share a processor, the cost per entry should stay the same. That makes touchAhead, kTouchAhead and touchedUpTo unnecessary, so I remove them. clflushopt writes dirty data back before evicting, so it only affects speed, not correctness.

Flushing by whole lines needs the ring's lines to start at positions that are multiples of 64. So I allocate the buffer with new using align_val_t and a matching deleter, and round ringCapacity up to whole lines instead of to 8 bytes. With the buffer aligned and a capacity that is a multiple of the line size, `at % capacity` never lands inside a line. There are two edge cases in the range I flush. The start, head, is rounded down, which is harmless because those bytes are already consumed. The end, the cursor, is also rounded down, because the line that holds it may still be written: the next entry can start inside it. Support is checked once with CPUID leaf 7, bit 23 of EBX, and the whole thing applies only under YAT_LOG_COUNTER. Other builds get an empty function.

While working on this I noticed an ordering gap in how stamps are taken. The counter read is not ordered with memory accesses. A stamp can be taken before an earlier store is visible, or after a later load. flushLog takes its target stamp and then waits for a writer round whose limit passes that target. If the stamp is read early, that round may not yet see the caller's last entries. So flushLog should use a stamp read after an mfence and an lfence. On the writer's side, readClocks gets an lfence after it picks its pair. That way the writer's later loads of pending and tail come after its round stamp. I should still confirm that readClocks is indeed what produces the round stamp everywhere it is used.

I also need to check that nothing else reads touchedUpTo. Any code that assumed the ring capacity was only rounded to 8 bytes, such as grownRing sizing or the static_assert on kLogQueueBytes and kMinRingBytes, needs to agree with the new line rounding. The benchmark file needs the pthread and sched headers for affinity.

For tests, a benchmark, callerCostPlaced, pins the caller to processor 0. A helper thread pinned to processor 0 or processor 1 logs the first entry, which starts the writer on that processor, since a new thread inherits its creator's affinity. Timing both placements will show whether the cross-processor penalty is gone. A functional test should check that everything logged before flushLog is in the file when it returns, and that wrapped rings still read back correctly with line-rounded capacities.